The phone page is served over HTTPS with a self-made certificate, and today a phone cannot be told to trust it properly. Android refuses to install it because it is not its own authority, and iOS will not offer full trust for it. It is also made to last about ten years, longer than phones accept for a server certificate. I want the certificate to be one a phone can install and fully trust, with a lifetime phones accept. A certificate already saved that falls short in either way should be replaced automatically.

At present makePair builds a self-signed P-256 certificate. It marks the certificate with critical basic constraints CA:FALSE and a key usage of digitalSignature only. Its notBefore is set an hour in the past and its notAfter ten years plus three days ahead. loadOrMake reuses the saved pair if it is valid, has more than 30 days left, and names every current address. Otherwise it makes a new pair. So an installation that already has its ten-year, non-authority certificate would keep serving it for years, and the phone-side problem would never go away on its own.

The root cause is the two extension values and the lifetime. Android only installs a certificate as a user authority if basic constraints say CA:TRUE. iOS only offers the full-trust toggle for an authority. So I make the certificate its own authority, with pathlen:0 so no other authority can stand beneath it, and I add keyCertSign to the key usage, which an authority needs. The subject alternative names and the serverAuth extended key usage stay, so it still serves as the leaf. I considered making a separate authority that signs a leaf. That would mean two keys to store and rotate, while the code already produces one self-signed certificate and that one can carry both roles. For the lifetime I add a day-count constant on PhoneCertificate and derive notAfter from it. I set notAfter to kValidDays times 24 hours minus two hours. With notBefore an hour back for a phone whose clock runs a little behind, the whole span stays an hour inside the limit rather than landing exactly on it.

The reuse check in loadOrMake has to reject the old kind, or the change would never reach existing users. It now also requires that the span from effectiveDate to expiryDate is at most kValidDays days. It also requires that the certificate is an authority. For that I read the basicConstraints extension through QSslCertificateExtension, whose value is a map with a "ca" entry. A certificate without that extension counts as not an authority. The 30-day renewal margin is kept. I should probably check the header and anywhere the day count or fingerprint is shown to the user, since phones holding the old certificate will see a new fingerprint once.

The test should pin down that a certificate made outside this code is thrown away and remade in two cases. One is a short-lived certificate carrying CA:FALSE. The other is one valid for 3650 days, whose default extensions may well make it an authority, so only the lifetime rule catches it. Using openssl to write such pairs into the folder and checking that loadOrMake returns one whose issuer is no longer "old" covers both conditions separately.